The balance window's printout has only text: the title, the lines under it and the figures. The bar chart the window shows on screen never reaches paper. The printed report should include the chart, drawn across the page and sharp enough for print. The recording page device used in tests has to capture it too, so tests can check it.

The page device interface is gaining a pure virtual picture(x, y, width, height, png), which draws a PNG stretched over a box. RecordingPrinter implements that interface, so it stops compiling until it overrides the method. Today its Call records Begin, Font, Text, NewPage and End, with only position, text, font size, bold and page. I add a Picture kind and give Call a width, a height and the PNG bytes, so a test can decode the image and check its box.

I keep the recording dumb. It stores the bytes as given and does not decode them, because a test should see exactly what the report sent. The balance window test is dropping its private TextPage in favour of RecordingPrinter, since a hand-written device like that would also have to grow picture(). With RecordingPrinter, the test can assert there is exactly one picture and that it spans the page width. It can check that the box keeps the image's aspect ratio and that the picture sits below the title.